The CAD viewer loses or mangles much of what real DXF drawings contain. Solids, traces, hatches and splines are not drawn at all. MTEXT shows its raw formatting codes instead of lines and colours. Single-line texts ignore their second alignment point. Drawings in national grid coordinates lose their millimetres because positions are kept in single precision. A pathological file, such as blocks that insert themselves in large arrays or arcs with absurd angles, can make a paint run far too long. I want these drawings shown faithfully, and every paint kept within a bounded amount of work, with the viewer able to say when a drawing was only partly drawn.

The model header today keeps entity boxes, polyline vertices and index nodes as floats. Arcs, texts and inserts use doubles, and the vertex and node types do not. A float has about 24 bits of mantissa. A coordinate near 450,000 therefore has a resolution of a few hundredths of a metre at best, and a national grid survey drawn in metres blurs at the scale people zoom to. The fix is to make `Entity`'s box, `Vertex` and `Node` double precision the whole way from the reader to the pixel. This makes those arrays up to twice as large, but the alternative, storing offsets from a local origin, would leak into every consumer of the model, and doubles are simple. `SetBox` then stops narrowing.

The entity kinds stop at Line, Polyline, Arc, Text, Insert and Point. To draw filled SOLID/TRACE, HATCH and SPLINE I add three kinds and the data they need. A solid can carry its four corners as `Point`s. The corner order is crosswise: the outline runs 1, 2, 4, 3. A hatch needs loops that are either bulged polylines or edge lists (line, circular arc with a ccw flag, elliptic arc, spline), plus the pattern lines already scaled by the file. A spline needs degree, knots, control points, weights and fit points, with optional end tangents. Knots that don't match the control count get replaced by a clamped uniform vector, so that garbage files still draw something. `SplinePoints` evaluates with de Boor on homogeneous points, and I make it free so a test can compare pixels against it.

Texts need more than one point. `Text` today has only (x, y) and hjust/vjust. That is wrong for every alignment other than left-baseline: aligned and fit run between two points, and the rest anchor on the second point when present. I add (ax, ay) and `hasSecond`, plus `attach` for MTEXT. MTEXT content is parsed by `AddMText`/`MTextPlain` into plain lines and `ColorRun`s. \P becomes '\n', \C and \c give colours, stacked fractions become a/b, and the rest is dropped. Keeping the parsed form in the model means the painter never sees formatting codes.

Layers currently have just `visible`. I want the file's off and frozen states kept separately so the UI can show why a layer starts hidden. I also move layer and block lookup into the model (`AddLayer`, `FindLayer`, `AddBlock`, `FindBlock`), so the reader stops keeping its own maps. Past `kMaxLayers` a layer maps to 0, because `Entity::layer` is a uint16. Non-finite coordinates are rejected at the add functions rather than checked in the painter.

The budget matters most. A block that inserts itself in arrays grows exponentially. `kMaxInsertDepth` already existed privately in the source file, but depth alone doesn't bound rows times columns. I give each paint counters in `DrawStats` (primitives, insert cells) and a hard limit on each, and `Draw` stops and marks `incomplete`. It is exposed through `LastDraw()` so the view can tell the user. Arc sweeps are computed with fmod rather than stepped up, so an angle of 1e20 terminates. Because `Draw` is const, `last_` and the screen picture cache are mutable. The cache is a shared_ptr to an opaque `Cache` so the header need not include the raster code.

Tests should build models in code and paint into small images. They need to check that a bulge of 1 is a half circle, that solids and hatches fill and a hatch's inner loop stays empty, that spline pixels sit on `SplinePoints`, that text alignment is honoured, and that MTEXT colours appear. Hidden layers must not draw, and a line near (200000, 450000) must land on the right pixel. Self-inserting arrays and huge arc angles must finish with `incomplete` set where expected.